Scene and asteroid rendering code calls Cg directly to upload the per-light shading coefficients and the model-view-projection matrix. The same upload is written out in more than one place, and those files depend on the Cg GL header. The goal is one shared way to upload these values, so that rendering code stops handling Cg parameter plumbing itself.

In AsteroidField::setAsteroidParameters, the fragment program gets diffuseCoeff and specularCoeff through setVector3, and shininess through cgSetParameter1i with a cast to int. The vertex program's modelViewProj is then bound with cgGLSetStateMatrixParameter. The scene file has its own file-local setModelViewProjection that takes a ShaderProgram and makes the same matrix call. So the matrix upload exists twice, and rendering code has to include platform/cg/CgGL.h.

I'll move both uploads into a shading module, ParameterUploads. One helper will set the light coefficients on a fragment program, and one will bind modelViewProj on a vertex program. Both take the raw program handle rather than a ShaderProgram, because the asteroid code sets its coefficients on program.fragmentProgram and the scene code passes ambient.vertexProgram. The helper has to keep the same int cast for shininess. With the CgGL.h include gone from these files, ShaderProgram's implementation and a test that still use Cg GL calls need that include added directly. Other users of CgGL.h probably need a look too. A test should check that the uploaded diffuse, specular and shininess values match the Light, and that modelViewProj still tracks the current GL matrices.